The host-class check for an exiled or departing busho group inlines its own adjacency logic. It decides whether a prospective host clan's castles are road-adjacent to the group's castles, in the same province, or in a neighbouring province. This duplicates geography tests that the tozama step events also need. Two copies can drift apart and give inconsistent host choices between events. The classification should come from one shared definition while keeping the same 1/2/3/255 results and their priority order.

Right now BushoGroup_HostClass_Get gathers the group's castles into a static buffer via Castles_Of. It defines a "foreign" castle as one owned by the given clan but not by this group. It returns 1 as soon as any castle's michi link reaches such a castle. If none does, it marks the kuni the group occupies and their rinkoku neighbours, then scans every siro. It returns 2 if a foreign castle sits in one of the group's own kuni, 3 if one sits only in a neighbouring kuni, and 255 otherwise. The same "is the master's territory next to us" idea is probably needed by the tozama step code, so I want it in one place.

I plan to express the function as three ordered predicates from events_tozama_step.h: road-adjacent, same-kuni, near-kuni. Checking them in that order returns the same class as the current single pass. Same-kuni already wins over near-kuni today because `same ? 2 : near ? 3`. I keep the Group_IsValid guard returning 255 up front. What I need to confirm is that the shared predicates use identical definitions. That means the same ownerClan cast to int8_t, the ownerGroup exclusion, the -1 and 255 sentinels, and the Kuni_IsValid filtering. Otherwise the host pick could change silently. Calling three functions may recompute the castle list three times, which is acceptable given SIRO_COUNT-sized scans. It also drops the static buffer from this function.

A test should build a small map and cover each class. One case has a foreign castle on a michi link (expect 1). One has a foreign castle only in the same kuni, with no road (expect 2). One has a foreign castle only in a rinkoku neighbour (expect 3). One has none (expect 255). The tests must also show that castles of the clan owned by the group itself are ignored, and that an invalid group gives 255.